The ASCII check over a byte buffer is written twice: once in the applet page generator as a byte-at-a-time loop, and once privately in the settings file code as a faster word-at-a-time loop. The page generator should use the single faster check, so the two copies cannot drift apart.

The applet page code keeps its own isAscii in an anonymous namespace. It ORs each byte into an unsigned char and tests the result against 0x80. The settings file code has a separate isAscii that ORs 8-byte words read with memcpy, then the leftover tail bytes, and masks with 0x8080808080808080. Both answer the same question, whether every byte is below 128, but the word version is the faster one. It is file-local, so the page code cannot reach it. Rather than keep two loops, I'll move the word version out of the settings file's internal section, declare it in settings_file.h with a short comment, and include that header here.

The callers in GenerateAppletPage should need no edits, because the name and the QByteArrayView parameter stay the same. The edge cases a test should pin down are an empty view (true), lengths that are not a multiple of 8 with a high byte in the tail, and a high byte inside a full word.